The game can only be played from the keyboard. Someone with a gamepad plugged in has to put it down to steer with the arrows, press Space to start, and press keys to get past the title and the pages. I want a pad to play as the keys do. The left stick and the d-pad steer, the face buttons move past the pages, and Start starts like Space. A pad whose Start sits somewhere else can name it in allegro.cfg under a "mando" section with a "start" key. With no pad connected, nothing should change.

Today the race loop reads key[KEY_UP], KEY_DOWN, KEY_RIGHT and KEY_LEFT each frame and runs until key[KEY_SPACE]. The wait on the title and the pages, tecla_o_cierre, only looks at keypressed() and cerrar. Allegro's joystick driver is never installed. I'll call install_joystick(JOY_TYPE_AUTODETECT), read the "start" setting with get_config_int, and fold every pad into one mando record per look: four arrows, a "boton" and a "start". I'll OR that record into the key checks. The reading goes in a leer_mando function and a boton_start function, separate from main, so the tests can feed them JOYSTICK_INFO values they build themselves.

The hard part is that Allegro lays out a pad's axes differently per driver. On Linux (xpad, hid-playstation), the kernel's eight axes come as four two-axis sticks in the order LX LY, LT RX, RY RT, then the hat, scaled to value*127/32767. The triggers rest at the negative end, so they read as fully pushed at rest. If I treated any stick past a threshold as an arrow, the triggers would steer the car with nobody touching them. On DirectInput, stick 0 holds X Y Z, where Z is the triggers or the right stick's X. On a PlayStation pad Rz comes alone as its own stick, and the hat is last at plus or minus 128. So I read only the first two axes of stick 0 and the last stick, which is the hat in every layout I have to cover. Everything else stays ignored. The threshold sits at half way, so a slight lean does not steer. The tests place 16000 just short of it and 16700 just past it after the Linux scaling.

For buttons, "boton" means the four face buttons, and Start counts too. Shoulders, triggers, Back, Create and the stick clicks do not count, because resting a finger on them shouldn't skip a page. Start's index depends on the layout. Pads with 10 to 12 buttons are Xbox-like, with Start at 7. Pads with 13 or more are PlayStation-like, with Start at 9. Fewer buttons than that gives no Start. If allegro.cfg names a button, that index wins, but only if the pad has it. Otherwise there is no Start at all, rather than a quiet fallback to the layout's index. When the setting names a button, button 7 no longer acts as Start.

The wait needs care. Keys wake the sleeping wait through avisar, but a pad cannot, so esperar gains a millisecond limit. It keeps the old tenth of a second by default, and tecla_o_cierre passes 10 when any pad is present. A button that is already held on entry, for example the Start that began the race, must not skip the next page at once. So the wait counts only a press that happens after it starts. The race loop reads the pads once a frame, like the keys, so a very short Start tap can be missed, as Space can be.

Several pads may be connected at once, so leer_mando ORs each pad into the same record instead of overwriting it. With num_joysticks at zero, pads() returns an empty record without polling. If install_joystick fails, probably no pads are counted and the game behaves as before.

The tests should pin down the Linux trigger rest and a full trigger or right-stick push reading as nothing. They should also cover stick and hat combinations and the half-way threshold. For buttons, they should check that face buttons give "boton", that Start gives both "boton" and "start", and that shoulders, Back and Create give nothing. DirectInput's Z and Rz should be ignored, and on a PlayStation pad R2 should not count as Options. Finally, they should cover the boton_start table, including the configured index and one the pad lacks.